The channel-mathematics panel code and the code around it are not laid out the way the project's formatter would lay them out. Trailing comments use two spaces before the slashes. Long brace initializers are hand-packed several to a line. Switch cases put their return on the same line. Because of this, running the formatter on the file produces a large unrelated diff, and any real edit gets buried in whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, so that later edits show only what actually changed.

Today `panelLayout` returns a `PanelLayout` aggregate for each `ChannelOperation`. Some of those returns, such as Average, Offset, Normalize and Merge, are packed by hand across two lines with the string pairs squeezed together. The `operations` table in `buildMathematicsPage` is laid out in two hand-aligned columns. The field comments inside `PanelLayout` are aligned with at least two spaces after the code. None of this matches what the formatter emits, so it rewrites these spots every time it runs. That is what makes diffs to this file noisy. The neighbouring files have the same problem: single-line `case ...: return` forms, a two-line template header, two-space trailing comments in the tests, and a registration line broken earlier than needed.

One option is to protect the hand-packed tables with formatter-off markers. The panel table is arguably easier to scan when the positional booleans sit on one line. I am not doing that. Off-regions spread, they hide real drift, and the point is one mechanical style that nobody has to police. So I will let the formatter decide everything.

That means the returns whose positional list does not fit on one or two lines become one element per line, which is the case for Average, Offset, Normalize and Merge. Absolute happens to fit in two lines and stays packed. The `operations` array becomes one pair per line, aligned with its first pair. The comments in the struct each move one column closer to the code.

I need to be careful that only whitespace and line breaks move. `PanelLayout` is initialized positionally, in the order listA, listB, listC, fieldB, fieldC, severalA, allChannels, the three labels, caption and captionSuffix. Reflowing a brace list must not reorder or drop an element. Otherwise a flag such as `severalA` or `allChannels` would silently shift for one operation.

The same care applies to the `operations` array. It feeds the button loop in order, and the Merge entry is singled out by comparing `operation == ChannelOperation::Merge`. Order and content must stay identical there too. The text ids (5687, 5689, 5690, 5691, and 0 for the untranslated captions) must be untouched.

In the other files, the switch bodies in `runTwoChannel` and `executeChannelOperation` only gain line breaks. The `default` branch of `runTwoChannel` still calls `f_add_dB` with false. The command-line `operations` map keeps the same five keys. The `ChannelFields` ternary only re-indents. The test file's `run` helper and `FieldCase` entries keep their arguments and expected messages verbatim. In particular, "Tools: Only one source channel indicated (min 2)" is only wrapped, not edited.

Nothing functional changes, so no new test is called for. The existing channel-arithmetic tests and the parameterized field cases should pass exactly as before, and that is what confirms nothing shifted. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now accept them.